Every shooting path repeats its own "out of ammo" refusal: the beep, the 弾がありません！ message and the message-clearing timer. Likewise, each piece placed at a random spot on the field (civilian, bonus plates) rolls its own twip coordinates and moves itself. These copies can drift apart. Shooting the civilian and placing it should behave exactly as the shared shooting and placement rules do, with no behaviour visible to the player changed.

Right now ShowCivilian reseeds the random source from the clock. It then floors random.next() times kFieldLeftRange and kFieldTopRange, stores the results in gameState.civilianX and civilianY, and moves HE1 by converting twips to pixels. ShootCivilian starts with its own copy of the empty-gun check from FireShot: it beeps, sets ME1's text, enables T6 and returns. That same code also lives in FireShot, and CheckBonus has a second copy of the random placement. Because of this duplication, a change to the refusal text or to the field bounds would have to be made in several places.

I am pulling the refusal into RefuseEmptyGun next to FireShot, so that ShootCivilian just returns when it says true. I am moving random placement into a shared play-field helper, placeAtRandom, which takes a description of where the piece's position is kept: civilianPlace() for the civilian and platePlace() for each plate. I prefer this to one more hand-rolled helper per file because the bonus code needs the same thing. Once this is done, the Beeper, Targets, Twips and <cmath> includes are no longer needed here. One thing I still need to check is that placeAtRandom draws x before y, floors both values and still writes civilianX/civilianY. Code elsewhere probably reads those coordinates. Tests should pin down several things: shooting the civilian with zero ammo beeps, shows the message, arms T6 and does not change civilianSoundFile; and the civilian's stored position and its widget position agree for a seeded random source.